The window classes are still named after their old form names (frmMoon, frmYear, frmMonthlyCal, frmAbout). Those names also belong to the global window references, so code that makes a window has to write "new class frmMoon()" to get past the clash. The names also say little about what each class is. I want the classes to have plain, descriptive names that no longer collide with the references, and the tests and program start-up updated to match. The behaviour of every window must stay the same.

In this test-support file, the moon fixture is a gtest class called MoonWindow. Its SetUp registers factories for a FakeMonthly, a FakeYear and the real moon window. Because frmMoon is both the class and the WindowRef global, the factory has to write "new class frmMoon()". Moon() has the same problem: it returns "class frmMoon &" and casts *frmMoon. FakeYear passes the object name "frmYear" to YearForm.

Once the real window class is called MoonWindow, the fixture cannot keep that name. I rename the fixture to MoonWindowTest and keep its members as they are: SetUp, TearDown, Moon, Monthly, ShowAge and Drawn. The factory then becomes "new MoonWindow()", and Moon() returns MoonWindow& from a static_cast of *frmMoon. The global reference keeps the name frmMoon, so the cast target does not change. The real window's constructor still passes "frmMoon" as its object name, so lookup by name should not change either. For FakeYear I change the object name to "YearWindow". This matches the other fake, FakeYearWindow, which builds its name as "YearWindow%1". I should still check whether any test looks a year window up by its object name. The year-window accessor is renamed to YearWindowOf so that it does not clash with the class YearWindow.

Everything that derives from or names the old fixture has to follow: the header declaration, MoonWindowWithoutBitmap and the RenderPhases fixture; the Sheet helper's parameter type follows the window class. The includes also move to moon/MoonWindow.h. No test should need new assertions. The existing moon, year and frame tests should build and behave exactly as before, which is the evidence that the rename changed nothing.